The decoded-frame cache keeps raw AVFrame pointers in its entries and frees them by hand in every path that removes a frame. Entries are copied freely, so two copies can hold the same frame and it is easy for a new removal path to leak or free twice. I want each cached entry to own its frame outright, with the frame freed automatically when the entry goes away. Entries should move, never copy. Clearing, dropping and prepending must keep the same behaviour and byte accounting.

Today TCachedFrame holds an `AVFrame*` described as an owned reference. MakeEntry clones the incoming frame with av_frame_clone, and a local Release helper calls av_frame_free. Clear, DropFront and DropBack each have to remember to call Release before popping or clearing. Append and PrependRun copy the whole struct into the deque, which duplicates the pointer. PrependRun only works because `earlier.m_frames.clear()` afterwards drops the copies without freeing them. That is ownership by convention. The project already has owning handles for FFmpeg objects, with FramePtr among them, so the entry's field should become a FramePtr and the header should include those handles in place of the forward declaration.

Once the field is a unique_ptr, Release goes away along with its calls, because pop_front, pop_back and clear destroy entries and free their frames. Append has to move the entry into the deque. In PrependRun I move each entry from the back of `earlier` to the front of this run, reading `it->Bytes` before the move so the total is taken from the entry that is still intact. After that, clearing `earlier` only destroys moved-from entries with null frames, so nothing is freed twice. MakeEntry uses `reset(av_frame_clone(...))` and passes `.get()` to FrameBytes. The `if (!entry.Frame)` check in Append keeps its meaning, because the pointer is tested against null either way.

TCachedFrame becomes move-only, so any caller elsewhere that copies an entry or treats `Frame` as a raw pointer will stop compiling and needs `.get()` or a reference. The decoder code still needs a look. A test should cover several cases: Clear, DropFront and DropBack still adjust the byte count and first index as before, PrependRun leaves `earlier` empty and the merged run complete with correct bytes, and destroying a cache that still holds frames leaves no leak under a leak checker.